This file has its own UTF-8 decoder and encoder. It turns a lead byte into a sequence length and builds encoded bytes by hand. The project probably already has shared UTF-8 helpers, so this is duplicate logic that can drift away from how the rest of the code treats text. For example, it assumes the input is well-formed, and a truncated sequence just stops early. The file should go through the common UTF-8 decode and encode paths. The iconv-based code page probing must then see the same bytes and code points as everything else, while its current results stay the same.

Right now NextCodePoint reads the lead byte at `at` and picks how many continuation bytes follow from thresholds at 0xF0, 0xE0 and 0xC0. It masks the lead bits, then shifts in six bits from each following byte, stopping early if the text ends. It moves `at` past whatever it consumed. Utf8Of does the reverse with cutoffs at 0x80, 0x800 and 0x10000. CodePageTable uses it to build the input string for iconv for each character it counts. Both are private copies of logic that the shared helpers probably already provide as DecodeUtf8At, which returns a Utf8Char with CodePoint and Length, and AppendUtf8, which takes an int32_t.

I plan to keep NextCodePoint as a thin wrapper, because its callers rely on the signature that advances `at`. It will call DecodeUtf8At, add c.Length to `at`, and return the code point cast to char32_t. I'll delete Utf8Of and have CodePageTable append into an empty string with AppendUtf8, casting cp to int32_t. I'm not building a new shared routine, since one probably already exists. Changing every caller to use Utf8Char directly would spread the change further than it needs to go.

The edge cases sit where the two behaviours might differ. I need to confirm that DecodeUtf8At returns a Length of at least 1 even for a stray continuation byte or a truncated sequence, or NextCodePoint could loop forever. I also need to see what it reports near the end of the buffer, and whether it signals invalid input with a negative CodePoint, which the char32_t cast would turn into a large value. On the encoding side I should check that AppendUtf8 writes the same bytes as Utf8Of for every code point from Windows-1252 and the other tables. A test should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both paths. It should also check that NextCodePoint advances by 1, 2, 3 and 4 bytes as expected.